The test suites switch the application's dialog layer into a scripted mode and read back the messages it recorded. They do this by calling a test-only hook on the production `Dialogs` module directly. I want that test-only scripting and recording to live with the other test support helpers, not be driven through the production dialog API. Each test should still be able to assert exactly which messages were shown.

Right now the print test's `initTestCase` calls `Dialogs::setScripted(true)` from "platform/Dialogs.h". The test bodies assert `Dialogs::takeShown().isEmpty()` after triggering `actPrint` or `actPrintDialog`. Other suites do the same: the Etiquetas, Acta6, Informe6, InformeCentro, Form6 and Cali00 tests call `Dialogs::takeShown()`, either to drain state in `init()` or to check the shown texts, such as "Falta el grupo". That ties the production header to test-only recording behaviour. I plan to move the scripting into a test support unit, `support/ScriptedDialogs.h`. It exposes `install()` for setup and `takeShown()` for the same recorded entries with a `.text` field. The tests then stop including "platform/Dialogs.h" entirely.

I'm choosing a dedicated support header rather than keeping a scripted flag inside `Dialogs`. That keeps test plumbing under `support/`, next to CupsFixture and ReportFiles. The catch is that the production `Dialogs` must still let the helper intercept calls, probably through some injection point, and I need to check how it does that. Every suite that used `Dialogs::takeShown` has to switch at the same time, or the build breaks. Suites that never call `install()` explicitly presumably get scripting from TestEnv, which I should confirm. Tests should pin down the existing expectations: no dialogs during a clean print, and exact counts and texts when errors are reported, like four "error" entries for a failing label row.